The test helpers that describe what the fake sites serve are named with a "Spec" suffix: the dmzj chapter description, the eh gallery description and the eh picture description. In these tests "spec" reads like a specification or test case rather than a plan of fake pages and pictures. Rename those three types, along with the parameters and locals that hold them, so the fake-site helpers read more clearly. Every command-window, eh and dmzj test that builds one has to follow. No test behaviour should change.

Right now the fake sites take plain structs that describe what to serve. DmzjChapterSpec holds the comic name, the chapter name, the count text, the next link and the picture paths. EhGallerySpec holds a title, a mirror flag and a list of EhPictureSpec entries, each with a path and a served flag. The fixture helpers Chapter and Gallery in CommandWindowTest build these, and DmzjSite::ChapterPage, AddChapter, EhSite::AddGallery and SetPicture consume them. The name "Spec" is the problem. In a test tree it is easily confused with a test specification. What these values really are is a plan of pages and pictures that the server will answer with.

I'm going with a straight rename to DmzjChapterPlan, EhGalleryPlan and EhPicturePlan. I'm not wrapping the old names in aliases, because aliases would leave two spellings in use and the old one would keep spreading into new tests. The members and their order stay exactly as they are, so the brace initialisers keep working unchanged, for example in Chapter's return and in ThreePictures' nested list. Parameters and locals called "spec" become "plan" so the code reads consistently. That covers ChapterPage's body, AddGallery, the Gallery helper, and the local variables in the eh download tests.

Beyond the headers and the fake-site sources, everything that names the types has to change. That includes the command-window tests for pause, start-while-paused, closing, the whole-run test and the delete tests, plus the using-declarations and helpers in the eh tests. The m_galleries map in EhSite also has to change its value type. It's probably worth a project-wide search for any remaining "Spec" spellings, such as the dmzj tests or the rest of the dmzj site source that I haven't checked yet. A stray one will only show up as a compile error, so nothing can be missed silently.

No new test is needed, because behaviour is unchanged. The existing suite is the check: everything has to compile and pass exactly as before. That confirms the rename touched only names, and that the served pages, paths and picture bytes are the same.